When the saver runs inside a host's window and the host left no screenshot, the picture it ripples comes out wrong. The desktop wallpaper is treated as if it were a photograph of the screen, so it beats the picture the user chose with --image or the stored image_path. If there is no wallpaper, the saver photographs the host's blank window and ripples a flat colour. The wanted order is a real screenshot, then the user's chosen picture, then the wallpaper, then the built-in picture. The saver also needs to recognise when XScreenSaver is the host.

Today embed_screenshot does two jobs at once. It first looks for the daemon's _SCREENSAVER_SCREENSHOT property, on the target window and then on the root. If neither has one and the target is not the root, it falls back to the root's _XROOTPMAP_ID or ESETROOT_PMAP_ID wallpaper pixmap. Whatever it finds, it places the target's area the same way: a full-screen picture is offset by the target's origin, and any other size is read as a picture of the target alone. A caller therefore cannot tell a true screenshot from a wallpaper. Anything that ranks below a screenshot but above the wallpaper, such as a user-chosen image, can never get between them.

To fix this I split the wallpaper lookup into its own function, desktop_wallpaper. embed_screenshot goes back to meaning "the daemon left a picture", and the new function means "the desktop published a wallpaper". The full-screen offset rule is shared by both, so I move it into a small helper, target_offset, instead of copying it. desktop_wallpaper only asks for the target's origin when g_target is set. That way it can also serve a saver that is not embedded, which the new copy_wallpaper entry point probably relies on. The capture code then tries the screenshot first, then the wallpaper only when the target is not the root, and only then grabs the root area under the target.

That last fallback has its own problem. A host that leaves neither a screenshot nor a wallpaper has usually covered the screen with a blank window of its own, so the grab returns one flat colour. The capture side rejects a single-coloured block unless the target is the root itself. That failure makes the picture source take over: the user's image first, then the wallpaper, then the built-in picture.

Knowing the host matters as well, so I add embed_started_by_xscreensaver. It walks up from the target through XQueryTree parents, stopping at the root, at a null parent, or after 32 levels. At each window it checks the class hint for res_class "XScreenSaver" or res_name "xscreensaver-settings"; the settings dialog's preview is a child of the dialog window. Older daemons mark a window or the root with _SCREENSAVER_VERSION instead, so I also list the properties of the target and the root. All of this runs under an ErrorTrap, because the target can vanish part-way through. Class strings and property lists must be freed with XFree. A null g_target or a missing display simply answers false.

On the command line, the catch-all branch of read_entry_arguments currently appends every unknown argument to command_line. Host-specific switches should instead go to platform::take_host_switch, which can consume them (and perhaps a value, by moving i) into out.host. I still need to check that each platform's take_host_switch leaves i alone when it declines an argument.

A test should run embedded in a blank client window with no screenshot and check the whole order. --image pointing at a file wins. image_path pointing at a folder finds a picture nested inside it. --image beats image_path. A broken file falls through to a published wallpaper, and a missing file falls through to the built-in picture. Each of those two failures should print exactly one warning line, and a run with nothing configured should print none.